The voucher entry accepts a credit note (kind "N") typed with a positive amount. A credit note should reduce the month's fees, but as a positive figure it adds to the taxable base and the retention. Entry should refuse such a credit note at the amount field.

Valida_Recibo parses amount_ with Money::parse and refuses only a missing, unparseable or zero value. It never checks the sign, so a kind "N" voucher with a positive amount passes. A credit note is meant to lower the month's fees. Typed as positive, it raises the base and the retention instead. I will add a check right after the zero check: when kind_ is "N" and the amount is not negative, fail with "El monto de la nota de crédito debe ser negativo." and focus TxtMonto. I am not going to flip the sign silently. The user should see the rule, and stored data should keep the sign that was entered.

Zero is already caught earlier with its own message, so the new check only sees nonzero amounts. The other kinds are unaffected. The ordered-checks test needs a case with a positive "N" amount that expects this message. The existing test that accepts an "N" voucher, NewHeaderRefusesAKindThePersonAlreadyHas, has to set a negative amount such as "-1800" or it will now fail.